The show list and the finance list each look up an animal's full name (prefix, name, suffix) one at a time, one query per distinct name. On a long list this is slow. Instead, every name a list needs should be resolved together after its rows are read. The names shown must not change, including for names that have no tree entry.

Today `lines()` keeps a `FullNames` object. For each row it calls `fullNames(name)`, and the first time a given name turns up that runs a prepared `SELECT prefix, suffix FROM tree WHERE name = ? ... LIMIT 1`. So the cost is one round trip per distinct name, all made from inside the `forEachRow` callback. `FirstRowsByName` already exists and is used by the litter list. There, `add()` hands back a `Row*` per name, and the names are probably resolved in one go later; I still need to check that in its `lookUp`. I'll use it here and in `FinanceLines`, and drop `FullNames` together with the header's now-unneeded `<optional>` and `<QSqlQuery>` includes. The `.cpp` file still needs `<QSqlQuery>`, so that include moves there.

Inside the callback I can only remember which row each line asked for, so I keep a `std::vector` of `Row*` that runs parallel to `out`. After `lookUp()`, I fill in `out[i].name` from `named[i]->fullName`. This relies on the pointers that `add` returns staying valid while more names are added. The class stores its rows in an `unordered_map`, whose elements keep their addresses through insertion, so that holds. A test should pin down that repeated names, names missing from `tree`, and an empty result all give the same names as before, in row order.